Freeing the control a drag started from, while the drag is still going, leaves things broken. The drag stays active, the target over the pointer never learns that the drag ended, and the finishing code reaches into the source's drag object and images after they may already be gone. Freeing the source mid-drag should cancel the drag cleanly at the target and release everything, tree views included.

TDragManager's finishing path runs straight from the `started_` check into `object_->GetDragImages()`, then works out whether the drop happened and sets `object_->dropped_`. When the source control is being freed, `control_` is already null, and the drag object and its images may be freed along with it. Following the normal end path would touch freed memory and could report a drop to a target that never got one. So when `control_` is null I skip all of that. If a target exists I send it CM_DRAG with dmDragCancel, using a fresh TDragRec that holds the current cursor position and the target. Then I restore the default cursor, falling back to CursorOfId when Screen is absent, and return. I won't try to rescue the images, because they may already be gone.

The tree views keep their own drag state (nodes, `drag_state`, the drop target), so their destructors should call EndDrag(false) while that state still exists. They shouldn't lean on the manager's cancel path for this. Tests should check three things: after the source is deleted the drag is no longer active, the target received dmDragCancel, and capture is released. For the sl tree, the dragged node and the other tree's drop target should be cleared and that tree left unchanged.